Windows that call TrackMouseEvent never hear back. A control that asks for TME_HOVER never gets WM_MOUSEHOVER after the pointer rests on it, and leave tracking is not honoured either. Wheel turns, clicks on a window's frame and a lone Alt press are also not turned into the messages real Win32 code expects. Ported controls that rely on hover tooltips, hot-tracking or wheel scrolling therefore behave as if the mouse were dead. The queue should deliver hover and leave notifications with the usual timing and filtering, and stop tracking a window once it is destroyed.

Today the thread queue turns desktop input into messages in one place, RouteInput. It updates keyState, picks the focus or active window for keys, and maps Alt chords to WM_SYSKEYDOWN/WM_SYSKEYUP. For the mouse it hit-tests with WindowFromPoint (or uses capture), converts to client coordinates and builds MK_* flags. DetectDoubleClick then upgrades a second press to a DBLCLK message for CS_DBLCLKS classes. Nothing in that path knows which part of the window was hit, nothing handles a wheel, and nothing records what TrackMouseEvent asked for. So there is no state from which a hover or leave could ever come.

Mouse and keyboard routing need to grow a lot. Keys have to track whether Alt went down alone, and the mouse has to tell client from non-client, carry a wheel delta and follow the pointer for tracking. So I split the routing into RouteKey and RouteMouse. DetectDoubleClick gains a client-area argument, and FollowPointer restarts or ends tracking as the pointer moves. Those move out of this file, along with the UpdateKeyState and MouseKeyFlags helpers they use. Keeping everything in this one function would make it hard to follow. The peek/take rule stays as the header comment states it: input state changes only when an event is taken.

Hover differs from the other input messages because it comes from the passage of time, not from an input event. The closest model in this file is the timer path. TimeToNextTimer already tells PollSources how long it may sleep, and TakeTimer runs in Retrieve after paint. So I treat an armed hover as one more deadline. When tracking.hwnd is set with TME_HOVER, TimeToNextTimer no longer returns -1 just because timers is empty. It seeds soonest from tracking.hoverDue and still takes the minimum over the timers. Retrieve gains TakeHover after TakeTimer, with the same filter and removing arguments, so a peek without PM_REMOVE does not use up the hover. I could have made hover a synthetic entry in timers, but then it would show up as WM_TIMER bookkeeping. It would also need a fake id, and the pointer moving would have to reach in and cancel it. A separate MouseTracking record is simpler to reset.

There are several edge cases. With no timers and no hover the wait must stay infinite, so the check has to cover both conditions together. With hover armed and no timers, the loop over timers does nothing, and hoverDue alone decides. A hoverDue already in the past must fall into the existing "soonest <= now" branch so the loop does not sleep. TakeHover must honour the window and range filter like TakeTimer does. Leave events and re-arming after a hover fires belong to FollowPointer and TakeHover; I still need to check that a hover is delivered once per request.

Forget has to clear tracking when the tracked window dies, as it already does for focus, capture and active. Otherwise a stale HWND keeps TimeToNextTimer waking the loop and TakeHover could post to a dead window. The header gains MouseTracking, altAlone and the delta field on InputEvent. DefWindowProc hands hit-testing, WM_SETCURSOR, non-client clicks and WM_SYSCOMMAND to DefFrameMessage, and SC_CLOSE comes from a shared header.

Tests should pin several things. An idle queue with hover armed wakes at about the hover time and yields WM_MOUSEHOVER to the tracked window. A peek does not remove it, and a filter that excludes it hides it. Destroying the tracked window cancels the pending hover, and with nothing armed and no timers the wait stays infinite. Double clicks still fire only for CS_DBLCLKS classes.